When a balance sum comes back from the database as infinite or undefined, the insert for that account writes the amount as letters (something like "inf" or "nan"). The report database then reads those letters as a column name instead of a number. Any amount that is not a finite number should instead stop the run with the overflow error, so the report database never receives a malformed insert.

Today sentenciaFila builds the insert for one account and writes the four amounts debe_act, haber_act, debe and haber with formatoCero, the pattern "0". It passes each double through without checking it. If the database sum has overflowed or is undefined, the formatted text becomes a bare word. Amounts are not quoted in the insert, so that word lands in the statement as an identifier. The failure then shows up later, as a confusing error from the report database, and is never traced to the overflow. Other parts of the project are moving to double-precision sums guarded with finite checks (diferenciaFinita, sumaFinita, and the agregarParaCuadre fallback), and this insert path needs the same guard.

I'll add a small local helper, importe, in an anonymous namespace. It throws Error(kDesbordamiento) when std::isfinite fails and otherwise returns formatoCero(valor). The check belongs here rather than inside formatoCero, because formatoCero probably has other callers, such as the document's cell formatting, whose handling of non-finite values should not change. The check also rejects negative infinity, so all three non-finite cases are covered. The file needs <cmath> and host/error.h, and the header comment on sentenciaFila should say that it raises this error. A test should feed one infinite amount and one NaN amount in different positions and expect kDesbordamiento. It should also confirm that ordinary amounts still format exactly as before.